When a read-only query (a report, a listing) fails because SQLite runs out of space, the user is told the disk is full. It reads as if the database's own disk were full and changes might have been lost. Often the real culprit is the temporary folder SQLite uses to sort and group rows. The message should say that this folder is full, name it, and tell the user to free space there and retry. SQLite's original text should stay available as detail, so people fix the right disk.

Today one entry point takes the `sqlite3` connection. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` and hands them to the code-based `sqliteErrorText`. That function switches on the primary code, so every `SQLITE_FULL` gets the same wording. The connection alone cannot say which disk filled. To tell them apart I need the failing statement: `sqlite3_stmt_readonly` says whether it writes, and `sqlite3_db_handle` gives back the connection. So I am adding an overload that takes the `sqlite3_stmt`, declaring it in the header, and having the callers that step statements pass the statement. Which callers those are still needs a look.

The rule is this. If the main database file's disk is full, the existing message stands. Otherwise the failure is blamed on the temporary folder when the statement is read-only, or when it writes and that folder's disk is full (`discoLleno`). Only the primary code matters here, so I test `code & 0xff`. An in-memory or temporary database has an empty filename from `sqlite3_db_filename`; I treat that as "database not full". The original message is kept through `conDetalle`.

Naming the folder means copying SQLite's own choice. First comes `sqlite3_temp_directory` when it is set. On Windows I use the system temp path. Elsewhere I try `SQLITE_TMPDIR`, `TMPDIR`, `/var/tmp`, `/usr/tmp` and `/tmp`, taking the first that is a writable directory, and fall back to the current directory. I also expose this lookup on its own.

Tests should cover a read-only `SQLITE_FULL` naming the folder, a writer whose database disk is full keeping the old text, and `SQLITE_TMPDIR` and `sqlite3_temp_directory` taking precedence.